Controls can now sit inside a frame, but an extender still describes its bounds relative to the form. When an extender is torn down, its control is freed before its window, so messages the window sends while being destroyed reach a dead control. Both need fixing.

Today `window_` is declared before `control_`, so members are destroyed in reverse order and the window outlives the control. `DestroyItem` does the same: it resets `control_` and only then `window_`. Whatever `DestroyWindow` dispatches, such as WM_DESTROY, then lands in a freed `UserControl`. The same ordering applies when the constructor throws and its members unwind. So I am moving `window_` to the end, after `control_` and `site_`, so declaration order alone destroys the window first. In `DestroyItem` I reset the window explicitly, then clear the control's `form_` and `extender_`. I delete it through `CallGuarded::Delete`, which covers a control removed from inside its own message.

`PixelBounds` and `SetPixelBounds` change to use `GetParent` of the window, so the bounds comment now says "parent (form or frame)". Tests should check two things. First, destroying a control whose handler touches itself during window destruction must not crash. Second, a control placed in a frame must report frame-relative bounds.